The "Загрузчик" item in the Settings menu does nothing when clicked, and the programming page has no way to talk to the device directly over the serial port. Users need that menu item to open a working loader dialog, and they need a terminal on the programming page so they can watch and type device traffic. The loader and the terminal must not fight over the port: the loader should not open while a device operation is running or while the terminal is active. Closing or destroying the main window must stop terminal activity cleanly before the port is closed.

Right now the main window registers the "N6" action labelled "Загрузчик" with a null handler, so the item is inert. Its form slot, forms_.form6, is filled with form("TForm6"), which is probably a generic placeholder with no loader behaviour. The programming page holds only its own controls, and the window destructor is defaulted. closeEvent refuses to close while an operation runs, and otherwise closes port_ if it is open.

The loader needs a real dialog in form6, and the menu action needs a handler that opens it. Both the loader and the new terminal use port_, so the handler must refuse when operationRunning() is true or when port_.TerminalOn is set. I would rather have a quiet early return than an error box, because the guard mainly covers a race with other port users. I will also pass the N6 action to the terminal panel. The panel can then probably disable the menu item itself while the terminal is on, so most users never reach the guard.

For the terminal, I could open a separate floating window, but the user wants it on the programming page. So I build it in buildPages and append it to programming_->layout(). That needs the QLayout include, and it assumes the programming page sets a layout before this point; I still need to check that, since a null layout would crash at startup. The loader will probably have to pick a firmware or data file. So the FileChooser gets a pick entry that defaults to the dialog chooser, the same way open and save do, and the window exposes files() so the dialog reaches the injected chooser instead of building its own. Tests can then replace it.

Shutdown order is the subtle part. The terminal reads from port_, which belongs to this window. Qt deletes child widgets in the QWidget base destructor, and that runs after MainWindow's own members are gone. So a reader left running in the panel could outlive the port. The destructor body therefore calls terminal_->shutDown() explicitly. closeEvent also calls it before CloseComPort, because the port is closed there first. Since both paths can run on a normal close, shutDown has to be idempotent; I need to confirm that in the panel. Because terminal_ is created in buildPages, the destructor also assumes buildPages has always run.

Tests should pin down several things. Triggering N6 with no operation and the terminal off runs the loader dialog. With TerminalOn set, or during an operation, nothing opens. A window built without a pick chooser falls back to the dialog one, and an injected one is kept. Closing the window stops the terminal before the port is closed, and destroying the window after a close does not call into a port that is already released.